When an icon is dragged in the menu and then dropped, its widget stays tied to the drag for good. If that widget is later destroyed while a different icon is being dragged, the unrelated drag is cancelled and put back. Only the drag under way should react to its own widget going away.

Right now `IconPressMove` hides the lifted icon and connects its `destroyed` signal to `cancelDrag` with `Qt::UniqueConnection`. Nothing ever removes that connection. Once the drag ends, the link stays. `cancelDrag` only checks that some drag is `Dragging` or `HandedOver`, so when the old widget dies during a later drag, probably on a refresh, it cancels the wrong drag. The destructor guards against this only by setting `Idle` first. I will keep the connection handle in `m_dragIconGone` and disconnect it in `finishDrag`, since every way out of a drag ends there, and in the destructor.

Two cleanups go with this. The check "Dragging or HandedOver" is repeated in several places, so it becomes `carrying()`. `m_givenUpFrom` is always set to the same row as `m_dragFrom`, so `handOffRefused` uses `m_dragFrom` and the field is dropped.

A test should drag and drop icon A, start dragging B, then destroy A's widget. B's drag must go on. A second test should destroy the menu mid-drag and check that nothing is put back.